There is no way today to have the program copy the dispensed files onto the target itself. The only option is to post them to the clipboard and paste by hand. I want a Copy to Target command. It should be available once a result is held and the target can take a copy. It should ask for a folder on the target and copy the same set of entries a paste would take. Delete's check of what arrived on the target should then also look in the folder the copy went to. Without that, originals copied by the program would not be recognised as safely on the target.

Today clipboardPost builds its list inline. It takes the dispensed entries from m_road.dispensedSameNames() and puts each in files or held. When an entry shares a name on the target with an earlier one, it goes to held, because a paste of both would keep only one. Copy to Target needs exactly that split, since a copy into one folder collides the same way. So I am pulling the split out into offeredEntries(QStringList* held). It returns the files and fills held, and both the paste and the copy call it, which keeps them from drifting apart. clipboardPost keeps its guard on an empty Dispensed group and its messages about held entries.

showDispenseActions is where Dispense and the related actions are set. It should now also call showCopyAction, and showDiscActions for the disc writing that comes with this, so every state change refreshes them. In originalsDelete the arrival check looks at the root plus m_arrivalFolder. I am adding m_copyFolder to that list. The new loop skips empty folders and duplicates, so a copy folder that equals the arrival folder is not looked at twice.

Tests should check several things. A cancelled copy can be rerun into the remembered folder. Copied files pass the arrival check. A target that is fuller than its figures say stops the copy and keeps the originals.